The installer follows links in the install folder when it decides where files go. A link that points to a folder counts as that folder, so staged files are written into whatever folder the link names, which may lie outside the install folder. The check happens by path, and the renames happen by path later, so a name can also change between the two. Planning should look only at what each name is, never follow a link, and tell a link that blocks a staged folder apart from an ordinary clash, naming that link.

Today planPlacement takes two std::filesystem paths and walks them side by side. occupantOf first asks symlink_status whether anything is there, then asks status, which follows links, to decide between folder and other. So a link to a folder is treated as a folder and planFolder descends into it, and a link to anything else is replaced like a file. The result is an optional vector of Placements that hold absolute staged and target paths, with nullopt for any clash, so the caller cannot tell why the plan was refused.

The cause is that both the lookup and the later renames resolve names through the path, and status follows links. Only checking symlink_status more carefully would not be enough, because the transaction still renames by path afterwards. The project already has platform::Folder, which works through descriptors and reports EntryType missing, file, folder, link or other without following links. I want the plan to be built through Folder handles, and the transaction to walk down from the install folder the same way. That is why the header now takes PlacementSides, which hold the host, the install folder's name, a possibly null install folder and the staging folder.

The plan becomes a PlacementPlan. It has a verdict (placeable, clash or linkInTheWay), a list of placements with paths relative to the install folder plus a replace flag, and linkPath for the link that blocks. planFolder loops over staged.names() and joins the relative path as it goes. When the target entry is missing, it places the entry without replacing. When the staged entry is not a folder and the occupant is not a folder, it replaces, and that covers a link or other entry standing where a file goes: the link itself is moved aside and nothing is written through it. When both sides are folders, it recurses through openFolder on each side. When a staged folder meets a link, the verdict is linkInTheWay and linkPath comes from target.pathOf, so the user can be told which link is in the way. Everything else is a clash. The loop stops at the first verdict other than placeable, and the recursion checks the same field, so nothing further is added once something is refused.

There are edge cases. A missing install folder becomes a null pointer and produces a single placement with an empty path, meaning the whole staged package. The case where the top-level install name exists but is not a folder is no longer decided here. The caller probably fails while opening it, which fits the fault test now expecting IDS_CANNOT_WRITE for a host/App that is a file. Before, the staged contents were sorted. I need to check whether Folder::names() returns a stable order, because the order of the journal and the order of the tests depend on it.

Other code has to follow. InstallTransaction now takes the sides and the plan, writes its journal before any rename, and has rollBack for recovery. StagingFolder is built on a host Folder. The caller has to turn the three verdicts into messages, and the fault tests' expectations move with it, including the ENOSPC text for a package too big for the free space.

Tests should cover several cases. A link to a folder outside the tree, sitting where a staged folder goes, must give linkInTheWay with its path, and the folder it points to must stay unchanged. A link where a staged file goes must be replaced, not written through. A folder meeting a file, and a file meeting a folder, must both be clashes. A missing install folder must give the single whole-package placement. Nested folders must produce correct relative paths.